Every node in a parsed script is larger than it needs to be. A script gets a node per word, and each node carries a full set of fields that only a few nodes use: the links to a group, a following line and a block; a value of its own; the compiled steps of a line; and an owner back-link. Most nodes are plain words that use none of these, so large scripts take much more memory than needed. Per-node memory should shrink so that rare data costs nothing on ordinary nodes, and parsing, checking and running should behave exactly as before.

Today Expression holds public pointers for argumentContainer, nextStatement, body and owner, a shared_ptr for value, and a unique_ptr for lineSteps_. Only line starts use nextStatement, and only line starts and blocks use body. Only constructs, groups and group results use argumentContainer. Only results, or nodes that have been read, hold a value. Only a line that has run has steps. owner is written in SetBody and LinkExpression. I probably find no reader for it, but I must confirm that before I drop it. Every word node therefore pays for several pointers and a shared_ptr that stay empty.

My plan is to gather the rare members into one private struct, Links, that a node allocates only on first write and holds through a single unique_ptr. I prefer this to a side table keyed by node. A lookup table would cost a hash on every traversal and need its own lifetime handling. The owning pointer frees itself with the node, and it keeps LineStepsOf and StepsOf nearly unchanged. I give Links the same NodeMemory allocate and free that nodes use, so it comes from the same pools. Readers become const accessors that return null when links_ is absent: ArgumentContainer, NextStatement, Body, and HeldValue, which returns a reference to a static empty shared_ptr. Writers go through LinksToWrite. To avoid allocating for nothing, SetArgumentContainer, SetHeldValue and SetValue return early when they are handed null and the node has no links yet. GetValue always ends up with a value, so it allocates. Subclasses get a protected OwnValue for the same purpose, and a block gets SetOwnBody.

Every place that touches these fields directly has to move to the accessors. That includes LinkExpression, SetNextStatement and SetBody. Check methods such as ElseExpression::Check must call CheckBlock(Body()). Tests that walk root->body and nextStatement need updating too. I still need to look at all other readers of value, since they must now go through HeldValue and SetHeldValue.

Tests should pin down that a freshly made node reports null from all the accessors. Clearing a value or argument container on a bare node must leave it reading null. GetValue on a bare node must give a None value. Walking a parsed script through Body and NextStatement must reach the same separators as before. The existing outline and check tests should pass unchanged apart from using the accessors.